The code base is formatted inconsistently. Some files open namespaces with the brace on the same line, others break it. Wrapped arguments align under the opening parenthesis in some places and use a fixed indent in others. Constructor initializer lists put commas at the end of lines, and braced lists are written with no inner spaces. Lines also run longer than the width the project now wants. This adds noise to reviews and to blame history. Every file, this image code included, should follow one agreed style, with no change at all to behaviour.

This file holds the VXImage implementation and the row helpers in its anonymous namespace: paintIndexedRow, cellsOfRow, lookUpRow, blendCellsOf, blendPixel and blendRow. Its layout follows an older convention. The namespace brace sits on the same line as the namespace keyword. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis. The member initializer lists of the three constructors put a trailing comma on each line, and the QImage* constructor even packs several initializers onto one line. Brace-initialised aggregates such as the BlendCell assignment in blendCellsOf have no spaces inside the braces. Several lines, for example the redBlue lambda, the byte count in the first constructor and the malloc in copyQImageData, are wider than the width the project wants now.

The target style is the one the other files are being moved to in the same pass, so this file has to match it. Namespace opening braces go on their own line. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Initializer lists break before each comma, one member per line, with the colon on the first line. Braced lists get a space inside each brace. Overlong initialisations break before the equals sign, and the return in blendPixel breaks after the opening of the static_cast. Applying the project's formatter configuration, rather than editing by hand, is the right approach. That way every file comes out identical to what the tool produces, and later edits won't drift again. Hand-tweaking only the places that look odd would leave the next formatter run with a new round of churn.

The other changes visible alongside this one, such as the member renames from a my prefix to m_ in the main window and a header moving under a widgets directory, belong to the wider cleanup. They are not needed here, because this file touches none of those names. For this file I keep the change purely to whitespace and line breaks. No identifier, expression or include changes. Every call site stays the same, including the two-line QImage construction in newPicture and rebuildQImage and the paintIndexedRow call inside the parallelForRows lambda.

A few spots need care. The __restrict qualifiers and template parameters must stay exactly where they are. The lambda bodies, such as the one passed to parallelForRows, must not be reflowed in a way that changes capture or meaning, and a formatter only moves whitespace anyway. The initializer list order has to stay identical to the member declaration order. Reordering would not change construction order but could trigger warnings, and breaking before commas does not reorder anything. The bit-shift expression in blendPixel keeps its grouping because only a line break goes in after the cast's parenthesis.

If the file has comment blocks laid out by hand, like the note above paintIndexedRow about registers and vectorisation, I'll check that the formatter leaves them alone. In the lines involved here they stay as they were.

As for testing, nothing in behaviour should move, so the existing image tests, including the octree tests being reformatted in the same pass, should pass unchanged. The one thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the style from slipping back. A plain rebuild confirms that the reflowed lines still compile.